A debugger left attached to an inference engine, or to the process that owns it, should not be able to wedge the runtime. Today a child whose end a tracer holds cannot be collected, so whoever waits on it is kept waiting as long as the tracer likes. The owner, woken by a killed runtime, should kill its engine and go on at once. The runtime should treat a traced owner that was killed, or killed after the owner limit during a model switch, as ended and start the next engine. End-to-end tests should cover both cases.

The end-to-end helper expect_killed_runtime_leaves_no_engine takes a RuntimeDeath. It already covers a stopped owner, an adopting launcher and an engine without a parent-death signal, and it requires owner and engine to be gone within a 2s limit. None of these cases involve a tracer. The one place that seizes a child with ptrace is a Tracer class private to the process unit tests. It forks a helper that does PTRACE_SEIZE, reports errno through a pipe, and sleeps for the hold time. I want the same tool in the engine tests, so I am moving it into a shared support header as test::Tracer rather than copying it. The process tests switch to that name.

The underlying problem is in the child-process layer. A child's pidfd becomes readable once it exits and stays readable. While a tracer holds the zombie, the non-blocking waitid finds nothing to collect. A waiter therefore either keeps rearming a watch that completes at once or never returns. That layer is getting a way to see a child as held: ended, but not collectable. A held child counts as ended for a waiter, with the status unknown (code -1), and its pid stays reserved until the loop's reaper collects it. I could instead wait for the tracer to let go. That has no bound, since a forgotten debugger may hold on indefinitely, so treating held as ended is the only way to respect the limits.

In this test file I am adding engine_traced to RuntimeDeath. When it is set, the engine is seized before any owner stop. The hold is 10s, well beyond the 2s limit, so a passing test shows the owner did not wait for the tracer. A traced engine may be left as a zombie that its tracer holds. I still need to check that the alive() check used for "gone" treats such a zombie as gone. Otherwise this case would fail for reasons unrelated to the owner.

The second test traces the owner with a 60s hold and runs two variants. In one, the test SIGKILLs the owner itself, expects the engine to disappear within 10s, and then expects the next job on k_chat_model to start a new engine. In the other, it asks for k_other_model. That forces a switch which, per the test's comment, finds the owner stuck in a tracer stop and kills it after the owner limit. Either way the runtime must not wait for the 60s hold.

Seizing needs CAP_SYS_PTRACE or a ptrace_scope of 0. So each tracer is checked with an assertion whose message names that requirement, and the test fails clearly on a restricted host instead of passing vacuously.